The main menu's "Controles" panel is out of date. It lists only the arrows, Space to shoot, F8+Space for a screenshot and Esc to end the game. Players never learn that P pauses, M mutes, F10 changes the window size and F11 toggles fullscreen. Nothing on screen mentions the gamepad either. The menu should list every key with its action on the same row, and add a short note on gamepad use. Everything has to fit on the one screen without labels overflowing the panel frame or overlapping the options and emblems.

Right now dibujarControles draws a panel from y 250 to 456. Under the "Controles" heading it places four rows at hand-picked y values 298, 336, 374 and 412, so each row gets 38 pixels. Key caps start at COLUMNA_TECLAS 96 and action text at COLUMNA_ACCION 290. Above that, dibujarOpciones draws the Jugar/Salir panel between 96 and 214, and the two frog emblems sit at y 155 beside it. The missing rows are pause, mute, F10 and F11, plus a line for the gamepad. Adding them to this layout doesn't fit: eight key rows at 38 pixels each would run far past the bottom of the screen.

So I need vertical room, and I take it from three places. First, the options panel moves up to 76–172, with "1 - Jugar" at 92 and "3 - Salir" at 132. The emblems follow to y 124 so they stay beside the options, which their comment says is the point. Second, the controls panel can then start at 186 and end at 472. Third, the row pitch drops to 28. I'll name those values Y_CONTROLES and PASO_FILA. Each filaTeclas call advances a running y by PASO_FILA instead of taking a literal coordinate, so adding or reordering a row later doesn't mean recomputing every number by hand. With the heading at Y_CONTROLES + 10 and the arrows at + 36, the last key row lands at 418. The gamepad line goes one step further plus 4, at 450. It is drawn at scale 1 in GRIS_METAL, so it probably finishes by about 458, inside the 472 bottom.

Horizontal space is the other problem. "tamaño de la ventana" is much longer than any current action. Starting it at 290 at scale 2 would probably run into the right frame at ANCHO_PANTALLA − 60. I'll pull COLUMNA_ACCION back to 240 and COLUMNA_TECLAS to 88. That leaves the key area narrower, though, and the F8 row draws two caps, "F8" and "Espacio". I still need to check that those caps end before 240 and don't collide with "guardar captura".

I considered two alternatives. One is splitting the controls into two side-by-side columns, but each half would then be too narrow for the longer actions. The other is shrinking the action text to scale 1, but that would make the menu harder to read than the rest of the screen. The gamepad gets a single centred sentence because there are no key caps to draw for it. A faked cap row would only waste height.

I'll also reorder the rows: movement, shoot, pause, mute and Esc come first because they matter during play, then the F-keys for screenshot and window handling. The comment about key 2 deliberately having no menu option stays as is.

The test should look at the generated graphics/main.bmp rather than trust the constants. For each key/action pair, it finds the exact pixel pattern of the key label at scale 1 in SOMBRA and of the action at scale 2 in BLANCO. It then checks three things: the key sits left of the action, their vertical centres agree within a few pixels, and scanning right from the end of the action text reaches the BORDE_PANEL frame rather than starting on it. Pairs that share a label, like F8 with a second "Espacio", could make a first-match search ambiguous. I'll leave that row out of the pairing check and check it by eye instead.